Every change to the file-backed registry rewrites the whole file and takes the file lock once per change. A caller making many related writes pays for many writes, and other processes can see the set half done. Callers need a way to group changes so they reach the file together in one write, with a clear result when they cannot.

Today TStore::Modify creates the folder and takes the lock file for each change. It applies the change to a copy of the tree, writes the whole file, and only then updates the tree in memory. Saving twenty values therefore means twenty full writes, and other processes can read the file between them. I want a batch that nests and is shared by every thread of the process. Only the outermost begin takes the flock and reads the file again. Inside a batch, Modify changes FTree directly and marks it dirty. The outermost end writes once, closes the descriptor to release the lock, and reads the file again if the write failed. Refresh must do nothing while a batch is open, because reading the file would throw away the batch's changes. So I split out a RefreshNow for the begin.

The lock-taking code in TFileLock becomes a shared LockFile helper that the batch can reuse. If the lock cannot be taken, or the file is not writable, each change is run on a copy to see whether it would alter anything. Only then does it fail at once with ERROR_WRITE_FAULT, and the end reports that too. A header-level scope guard with an idempotent End keeps call sites simple. Tests should check three things. Nested batches leave the file untouched until the outer end, while the process still sees the values. A failed write drops the changes and leaves the old file. A batch that cannot take the lock refuses changes and reports failure.